In the Demo game, the radar shows nothing. A unit type only appears on the radar when its master entry names a radar symbol, and none of the Demo's aircraft, ground units or ships name one. The Demo should give each aircraft a plane symbol, each ground unit a ground symbol and the ship a sea symbol, with the pictures beside the master file. Weapons and debris should keep no symbol. Then the Demo radar actually shows the units around the player, as intended.

A unit type's hudRadarFile stays empty unless the master names a symbol, and a type with no symbol never shows on the radar. So the Demo's unit_master.txt needs a radar symbol entry on the flying types (FALCON, RAVEN, LANCER, BANDIT, HORNET), the ground types (TANK, AAGUN) and CORVETTE. The pictures have to exist too. The generator that already writes the Demo unit models and name tags into games/Demo/Unit is the natural home for them. I'll have it also write radar_air.bmp, radar_ground.bmp and radar_sea.bmp as 32 by 32 white-on-black images, nose pointing up, with soft edges so they scale and turn smoothly.

The master entries probably refer to the files as Demo\Unit\radar_air.bmp and so on, matching the backslash form the test expects in hudRadarFile. Weapons and debris (SPARROW, DART, SHELL20, TIRE) must keep an empty symbol, since blips for missiles or tires would clutter the radar.

I'll add a master fixture test that reads the real Demo master from TKW4_SOURCE_DIR, falling back to ".", and checks each key. Where a key expects a symbol, it checks the path and then the file itself: the file must be larger than a 54-byte header, start with "BM", and have width and height bytes of 32 at offsets 18 and 22. It must also have some non-zero byte after the header, so a blank image fails. Where a key expects no symbol, the test checks only that hudRadarFile is empty. SCOPED_TRACE names the failing key.